The setup code reads XDG_CONFIG_HOME and HOME straight from the process environment to find where defaults.json and the autostart entry live. Everything else reads the environment once at startup and passes it down. Setup should do the same, so tests can pass a folder in rather than calling setenv.

Right now systemDefaultsStore() and systemSensorCompanionLogin() each call configurationHome(). That function calls std::getenv for XDG_CONFIG_HOME and HOME, accepting a value only when it is absolute. If neither is set, it falls back to .config under the password entry's home directory. The test has to setenv XDG_CONFIG_HOME, which leaks process state. This also breaks the project rule that only main reads variables and passes an Environment down. I will give Environment a configHome field, which readEnvironment fills through its absoluteVariable helper. configurationHome will take the Environment, and the local getenv helper goes away. The absolute-only check now happens once, in readEnvironment.

Both factories will take an optional configuration home rather than the whole Environment. The caller computes it once and passes it to both, and tests can hand in a plain path. When the optional is empty, the store gets an empty path, so reads and writes fail as they do today. The login gets no autostart folder and no executable. runSetup has to keep its Environment and pass the result along. The test should pin down that HOME gives home/.config and that configHome takes precedence. It should also check that the store and the login land under the folder that was passed in.